The browser build of Pondlark is served from the score service under /play/, but the game does not start there. Every reply carries the strict content policy meant for the service's own pages, which allow no scripts and nothing loaded beyond inline styles, so the browser refuses the game's script, its WebAssembly program and its data. Opening /play without the trailing slash also breaks, because the page's relative file names then resolve one folder up. The game should load and run from this host only, with no eval, while the service's own pages stay as strict as they are today.

Right now the post-routing handler stamps one Content-Security-Policy on every response, "default-src 'none'; style-src 'unsafe-inline'", along with nosniff. That fits the table and status pages, which run no script. It does not fit anything under /play/: the game page has to run its own script, instantiate a WebAssembly module, load images and sound (some as data: or blob: URLs), and fetch its files. Under default-src 'none' the browser blocks all of it. The pre-routing handler only rejects targets over 1024 characters, more than 64 headers, and methods other than GET and HEAD. Nothing there handles the bare folder address.

I don't want to loosen the single policy for everything, because the service's pages should keep promising that they run nothing. Setting the header inside the /play route instead would split the policy across two places, and the post-routing handler would add a second one beside it anyway. So the post-routing handler stays the one place that sets the header, and it picks between two named constants by path prefix: kPagePolicy holds today's text unchanged, and kGamePolicy is used when request.path starts with "/play/". The game policy is default-src 'self' with script-src 'self' 'wasm-unsafe-eval', style-src 'self' 'unsafe-inline', img-src 'self' data: blob:, and media-src 'self' blob:. It grants 'wasm-unsafe-eval' but not 'unsafe-eval', so the module compiles but no text can be run as script. connect-src falls back to 'self'. That probably covers the browser result sender's requests to the same service, but I still need to check how its address is formed.

For the missing slash, the pre-routing handler redirects an exact "/play" to "/play/". It only does this when options_.Site is non-empty. Without a site folder there is no game, and /play should fall through to the normal not-found reply rather than point at a folder that does not exist. The lambda now has to capture this to reach options_. I am putting the check ahead of the size and method checks. That ordering is worth a second look later.

One edge case: a /play/ path gets the game policy even when no site is configured. It only ever comes with an error reply, so nothing is opened by it. The prefix test uses rfind with position 0, so it only matches the start of the path, and "/playx" does not count as the game.

The existing site test should pin down three things. Every game file's policy contains "script-src 'self' 'wasm-unsafe-eval';". A GET of /play answers 302 with Location "/play/". The table page's policy still begins with "default-src 'none';", so the service pages are shown to stay script-free.